The JSON report from kvor-rtpdump covers only per-stream statistics. It cannot tie streams to the SIP calls they belong to. For each stream it also leaves out codec and voice-quality figures. Scripts that read the report need a per-call view and per-stream quality numbers: who called whom, when the call started, was answered and ended, and its setup time. Each stream also needs its codec, MOS and R-factor. When a value is unknown, the key must still be present with a null value, so scripts can read fields without first checking whether they exist.

Right now the encoder writes "sessions" straight after "summary", with "anomalies", "extensions", "relay" and "_units" after that. Each session object ends with "has_rtcp" and then the optional "rtcp_packets" and "source_ip_changes". Nothing in the report represents a call, and a stream has no codec or quality score. The tests pin the exact member order of the top-level object, the summary, and a session. They also hold an exact-text snapshot for a run that has no RTP.

I am adding a top-level "calls" array right after "sessions" and writing it every time, even when it is empty. That way the no-RTP snapshot gains "calls": [] in place of a missing key. A "signalling" block appears only when signalling statistics exist. Codec, MOS and R-factor are different from the existing conditional members like rtcp_packets, which are dropped when zero. These three always get written: codec is null when empty, and mos and r_factor are null when there is no value. Scripts reading them then never hit a missing key. Two small helpers on the member writer do this: one for an optional number, one for a text that is null when empty. Clock source and event counts stay conditional like the existing extras. None of these changes alter the summary keys or their order. In the test I only reflow that expectation.

Each call lists its streams by row index into the snapshot's sessions. An index past the end gets skipped rather than read. Answer, end and setup_ms are null when the call was never answered or never ended. Status 0 means no final response, so it is written as null. Setup time comes from answer minus start, converted from nanoseconds to milliseconds. That conversion assumes the clock's tick is nanoseconds, which probably holds but is worth confirming.

For the tests: the exact-text snapshot now includes "calls": [], the top-level key order places "calls" between "sessions" and "anomalies", and the session key order ends with codec, mos and r_factor. For a PCMU stream where no codec was resolved, all three must come out as explicit null, not be left out. A call-populated fixture would be a useful follow-up.